JPEG decoding from an in-memory stream (the picture keeps its file that way) copies every 4096 bytes through the source's buffer and keeps the library off its fast Huffman path most of the time. Memory streams should be decoded in place, with unchanged output.

Today Refill seeks the stream to position_ and reads up to kBufferSize bytes into buffer_ on every fill, whatever the stream is. For a TMemoryStream that copy is wasted, since the bytes already sit in memory. Worse, the library only uses its fast Huffman decoder while some kilobytes of data lie ahead in the buffer, so a 4096-byte window keeps it on the slow path for most of each fill. I'll keep a const TMemoryStream pointer, set only when typeid matches exactly. A dynamic_cast would also catch derived classes, and those may override how reading works. When that pointer is set, one fill hands the library Memory() plus position_, with the rest of Bytes() as its length. Other streams keep the buffered path and its exception deferral.

The end-of-data handling must still work. On an empty first fill, the library's empty-input error is raised. A later dry fill writes the EOI marker into buffer_, so next_input_byte has to be reset to buffer_ there instead of keeping the in-place pointer. SkipInputData probably also relies on position_ and needs a look. A test should decode the same bytes through a memory stream and a TBytesStream, both whole and cut in the entropy data, and compare rows. The whole file should span several buffer fills. The test should also check that an empty stream still gives JERR_INPUT_EMPTY.